The level set window has several gaps. Nothing warns the user that a set's file is read-only. Saving into such a file fails with a bare warning, and the user is given no way forward. The window title and the set panel also do not show whether the set is read-only or which order it is sorted by. From the set window, levels cannot be renamed one by one, sorted by length, greedy effort or grade, or filled in from a batch of generated levels.

Users need these so they do not lose edits and so they can organise large sets.

Today SetName returns only SetDisplayName of the session's set. ShowState fills the panel, marks the board's level and selects the current one, and it says nothing about file permissions or ordering. SaveSetFile writes through QSaveFile. On failure it shows a plain QMessageBox::warning and returns false, so the user is left with changes that are in no file and no obvious next step. OnFileSaveAs returns void, so nothing else can reuse it and learn whether anything was saved.

I'll add a free function IsReadOnlyFile. It treats a file as read-only when it exists and either the system refuses writes or none of the owner, group or other write bits is set. The second case matters because an owner or root may technically be able to write the file, yet a file with no write bits was locked on purpose, and I don't want to overwrite it silently. An empty path or a missing file is not read-only, since a new file can simply be created.

SetName and ShowState may run often, so ReadOnly() caches its answer against the path it last checked, using mutable members. The cache must be cleared when a file is opened (its permissions may have changed since last time) and after a successful save. ShowState then passes the read-only flag and the sort order's name to the panel. I'll need to confirm that the panel grows a matching ShowMarks and that the session exposes SortedBy.

For saving, SaveSetFile checks read-only up front and otherwise keeps the QSaveFile path. Both failures go through OfferSaveAs. That is a warning box that states the problem, reassures the user that the changes are kept, and offers a default "Save As..." button. OnFileSaveAs becomes a thin wrapper around a bool-returning SaveAs, so OfferSaveAs can report true only when the set was really saved somewhere, and MayClose-style callers get a truthful answer. QSaveFile's error string sometimes already contains the path. When it does I use it as is rather than naming the path twice.

The new set commands are thin controller wrappers over session operations. SortBy refuses sets with fewer than two levels and reports whether anything moved; Undo restores the old order. OnSetRename asks with QInputDialog for a title prefilled with the current one, trims it, and reports only when the session accepts a real change. AddGeneratedLevels relies on InsertLevels dropping repeats by canonical code and selecting the first inserted level. It then reports the range from selected+1 and distinguishes a short batch (the search stopped early) from a full one; zero added gets its own message. OrderName gives the sort keys human words, and the status line and panel share them. Separately, the title dialog's line edits get a minimum width based on average character width, so long names fit at any font scale.

Tests should cover IsReadOnlyFile for a missing file, a writable file and a file with all write bits cleared. They should also check that saving into a read-only file leaves it untouched and keeps the set's changes. On the session side, tests should check that inserts skip rotated duplicates and undo as one step, and that sorting reports a no-op when the set is already in order.